When the sound card is replaced by the simulated bridge through the simulate environment variable, two things feel wrong. The noise probably comes out identical on every run, so repeated sessions do not behave like a real instrument. And without a separate reference-resistor setting, the simulated circuit keeps its own fixed reference while the program measures with its Rm, so changing Rm in the program gives wrong readings. The noise should differ from run to run unless the description includes "seed=N". When no simulated reference resistor is given, the circuit should use whatever Rm the program is set to.

Today makeAudioBackends parses the description and copies the component and the optional noise steps into SimulatedBridgeOptions. It never sets noiseSeed, so the noise is probably whatever the default seed gives, the same every time. I will take the seed from the description when it has one and otherwise draw one from std::random_device. The reference resistor is set only when the Rm variable is present and non-empty, and an unreadable value still falls back to the sound card. In every other case the circuit keeps its default reference, and the program's Rm can drift away from it. I could have the reference copied once at start-up, but Rm can change while the program runs. So in the else branch I set referenceFollows. makeSimulatedBridge then hands back a ReferenceSwitch that calls selectReference on the shared card.

AudioBackends therefore needs a reference member between input and problem. The sound-card path passes nullptr, and the simulated path moves bridge.reference in, which is empty when a fixed Rm was given. Whatever consumes AudioBackends still needs a look, so that it wires the switch to Rm changes and accepts a null one. Tests should check three things: that a given seed repeats the noise, that an empty or missing Rm value yields a switch, and that an explicit Rm yields none.